The Batch command reports why each series ended ("pause of 2.0 s", "camera changed", "last picture" and so on) in fixed English, while the rest of the application is translated through its text table. These reasons should appear in the user's chosen language, like every other text in the Batch dialog and its summary.

SeriesEndText switches over SeriesEnd and returns hard-coded English for each case. Two of the strings carry a value: kGap puts the gap seconds, trimmed with "%.1f", into "pause of … s". kFull puts parameter::kMaxSeriesPictures into "… pictures, the most one series holds". The other five are fixed phrases. The text table now has kBatchEndGap through kBatchEndLast, and the table's comment says the gap text takes %s for the seconds. So I include settings/TextTable.h. The fixed phrases go through LangText. The two with values go through FormatText, and I keep the numbers formatted as before and pass them as strings. That way the translation decides where the number sits, and I don't glue English around it. The default after the switch still returns empty.

The table entries and their English defaults have to exist with these ids. The runner's stage and summary texts move to the same table at the same time. A test should check that, in English, each SeriesEnd value still gives its former wording, including "pause of 1.5 s" style trimming and the kMaxSeriesPictures count. It should also check that a different language setting changes the text.